Our prompts can only show a message as a modal box that blocks until it is answered. Some notices should just appear and let the program carry on. Showing the same notice again while it is still open should bring that box forward rather than stack a second copy.

Today `WidgetPrompt::message` builds a `QMessageBox` and returns `box.exec()`, so every message waits for an answer. For a notice I want a box without a parent that is not modal and deletes itself when closed (`Qt::WA_DeleteOnClose`). It keeps the message's icon, title, text, buttons and informative text. I can't reuse `message()`, because `exec()` is exactly the blocking I want to avoid. Since the boxes delete themselves, I keep them as `QPointer<QMessageBox>` in a member list rather than raw pointers, which would dangle once a box closes. I drop the null entries before each search.

Two notices count as the same box when window title and text match. A repeat with different informative text then only raises the old box. I accept that, since the text is what the user recognises. `notify` is declared as an override, so the `Prompt` base needs a matching virtual taking a `Message`. Other `Prompt` implementations, such as test fakes, still need a look. A test should check that two identical notices leave one open box, that a new one appears once it is closed, and that different text gives separate boxes.